A layout-2 tree's manifest has no way to name a closure index: a file that, for a landblock, gives the keys a client needs to fetch it. Publish, mirror and the trusted client all need to find that index through the manifest and check its integrity there. The manifest should optionally carry the index's location, size and sha256. A tree without an index must serialize exactly as it does today. Malformed entries must fail to parse with clear messages.

ManifestV2 today serializes its fixed members, ending with catalog_url_template. Nothing in it points at a closure index. The other pieces already lean on such a reference. Publish rewrites its url under versions/<v>/. Mirror copies the index's files whatever the selection. The trusted store pins the index's directory through the manifest that the envelope pins. So the manifest needs an optional closure_index member with a url, a size and a sha256, the same triple a boot pack ref carries.

I make the field optional and emit it only when it is present, as the very last member after "catalog_url_template": null. That way an existing tree without an index keeps byte-identical manifest text, and its sha256 pinning and signatures are undisturbed. Putting the member last also means an older reader that skips unknown members meets it only at the end. I could have always written it as null, like catalog_url_template, but that would change every manifest and break that stability. Parsing should reuse the strict object rules the other refs follow: reject missing fields, duplicate fields and wrong types with the usual serde-style wording.

The test should cover four things. First, a manifest without the index has no "closure_index" text at all. Second, with the index, the text ends with the exact indented block. Third, parse_manifest_v2 round-trips the manifest to an equal value. Fourth, three bad members spliced in before the closing brace fail: a missing size gives "missing field `size`", a repeated url gives "duplicate field `url`", and a bare string gives "invalid type". ManifestV2's equality must include the new field for the round-trip check to mean anything.